Undoing a load brings back the earlier sound, play speed and stereo flag, but the file names stay on the loaded file, so the screen and window title name a file that is no longer in the buffer. Undo and redo of a load should restore those names as well.

Right now UndoStore::End records which of four counters a command changed: VOClast, BUFletzte, PlaySpeed and Stereo. ExchangeCounters then swaps only those four when a step is undone or redone. The edit state also keeps ES.FileName and ES.LastFile, each a 13-character array. A load sets them, and a successful load or save is about to set LastFile for the window title. Undo never captures either name, so both stay on the loaded file after the sound has gone back. I will carry both names in UndoCounters as fixed zero-filled arrays. I will also give each name its own changed flag and swap it only when that flag is set, the same way as the existing counters.

I could swap the whole counter set instead of per-field flags, but that breaks a real case. A save under a new name happens outside any undo step and changes LastFile. If a later undo of an earlier load put every field back, it would overwrite that name. With per-field flags, only the names the load actually changed come back. Other code has to move with this. CurrentCounters and SetCounters must copy the names to and from ES. The test equality operator must compare them, and the random command generator in the tests should alter them. One test should check that an undone load restores FileName while an untouched LastFile stays as it was, and that redo puts the loaded name back. The editor-level test should check that loading LOADME.WAV sets both names and that undo and redo match the snapshots.